The Macro menu lists every macro flat, by its full command name. Macros kept in a subfolder of the macro folder, such as a language menu's macros, show up as entries like "Zsub\Inner". They make the menu long, and they can push the top folder's own macros past the listing limit. Each subfolder should appear instead as one submenu, named after the folder, that holds its macros. Reopening the menu must rebuild it without duplicating anything, and choosing a submenu entry must still run the right macro.

Today UpdateMacroMenu removes every action after m_macros->listSeparator. It then walks manager.CommandIds() and adds one action per name, stopping after 40. A name with a backslash, which marks a subfolder, gets the same treatment as any other, so "Zsub\Inner" shows up verbatim and uses up one of the 40 slots. The wanted change is to split each name at its first backslash and group the names by folder. I key a std::map from folder name to the folder's QMenu and its count. The submenu is created lazily, the first time one of its macros appears. That costs one top-level slot, and each submenu gets its own limit of 40. The status tip keeps the full name ("Runs the macro 'Zsub\Inner'"), while the label drops the folder part.

Cleanup needs care. A submenu's menu action belongs to its QMenu, so when the menu is rebuilt I call deleteLater on the QMenu rather than on the action. Otherwise the submenus would leak or pile up when aboutToShow fires again. The separator should stay visible as long as anything is listed, including a folder.

The test creates a subfolder macro and a top-level one. It emits aboutToShow twice, and each time it checks that "Zsub" and "Top" appear exactly once and that no flat "Zsub\Inner" entry is there. It then finds "&Macro/Zsub/Inner", checks its status tip, triggers it, and checks that the document text becomes "inner". The test needs <filesystem> to create the directory.